In the options dialog, when I type a number into a spin box such as the vertical DPI and press Enter, the dialog closes but my number is probably lost because the field never lost focus. Enter should confirm what I typed, and untouched values should stay as they are.

ButtonOKClick reads the spin box values from the dialog's controls into m_state. It returns early when m_busy is set, and otherwise goes straight to the password handling and the rest. When Enter accepts the dialog while the cursor is still in a spin box, the typed text has probably not been interpreted yet, so value() still holds the old number. I plan to call interpretText on every QAbstractSpinBox child, found with findChildren, right after the m_busy check and before anything reads a value. This covers all spin boxes at once, so I do not have to list each control by hand.

There is a catch. The decimal spin box class shows one decimal through textFromValue. If interpretText parses that text, a stored 8.27 shown as "8.3" would come back as 8.3, and the value would change just because the dialog was opened and confirmed. So valueFromText returns value() unchanged when the text matches textFromValue(value()), and otherwise falls back to the base QDoubleSpinBox parsing. The test should select all in SpinDPIy, type 300, press keypad Enter, and then check that the dialog is accepted and that DPIy is 300.